The telemetry chart test demands that the "Track live data stream" button be square to within one pixel. A layout that draws the button a little narrower than tall fails it, though the button is plainly fine. The test should only catch a button that is squeezed.

At present the telemetry program test finds the push button named "Track live data stream" in the accessibility tree. It then asserts that the width is at least the height minus one. That is almost an exact-square check. The button's size probably depends on padding, font metrics and the surrounding layout, so a few pixels of difference should not count as a failure. What the check really guards against is a button crushed to a sliver, or one whose width collapses.

I will loosen the check to a ratio: the width has to be at least three quarters of the height. I use integer arithmetic, width times 4 against height times 3, to avoid rounding in the division. A fixed pixel margin would not scale with the button's size, and the ratio does. The comment should say "about square, not squeezed" so the intent is clear. The label still goes into the failure message. The test still makes no claim about whether the button is enabled.